Tests and code pick file blocks out of V_ST_Blocksyntax by bare numbers such as 12, 2 or 6. A reader cannot tell which block is meant, and nothing stops an index that names no block at all. Blocks should be referred to by name throughout, so that the test fixtures say "the one-off block" or "the weekly block" directly and stay correct if the block order changes.

Right now this test file finds the one-off block header with z.indexOf(V_ST_Blocksyntax[12]). The ASCII-only fixture trims the file to the first 18 lines plus that header, one entry and the end marker. The separator test inserts its special line just below the same header. The 12 is a magic number repeated across several test files, and the same goes for 2 (weekly) and 6 (monthly). Elsewhere, P_Vetlonblock_erzeugen still accepts any int, and one test even checks that 15 does nothing. The cause is that blocks have no type of their own.

I am introducing a Dateiblock enumeration and indexing V_ST_Blocksyntax with its names: BlockEinmalig, BlockWoechentlich, BlockMonatlich, BlockFerien and BlockGeburtstage. A few local constants in each test would only move the magic numbers around, so I am not doing that. Here the change is mechanical: all three uses of [12] become [BlockEinmalig], and the behaviour stays the same. Other test files need the same substitution. Zeilenblock's expected block becomes std::optional<Dateiblock> in place of -1. The out-of-range test goes away, since a typed argument cannot name block 15, and is replaced by a check that the holiday block's skeleton gets appended. The existing tests must still pass unchanged in what they expect.